When the target pick is released with a unit locked as the target (order 44), the fire order is judged by where the pointer lies, not where the locked target is. A locked enemy should be taken silently, with the fire set on the enemy's own place, even when the pointer is a little off it. A locked target that the unit refuses, such as one of its own squads, should beep, even when the fire it already had happens to lie under the pointer. The beep should tell the player whether the lock itself was taken.

On release in kStatePickTarget with mAreaFireMode on, the map holds both a tracked unit, mTrackedUnit, and a pick point, mPickX and mPickY. The release handler probably checks whether the unit keeps the fire by comparing its area target with the pick point, and beeps when the order did not take. For a lock that check looks in the wrong place. An enemy locked a few units off the pointer gets its fire placed on the enemy, which does not match the pick point, so it is judged refused and beeps. A lock on an own unit is refused, but if the old fire sits exactly at the pick point, the unchanged target looks like a success and there is no beep.

So the fix is to judge a lock at the tracked unit's mX and mY whenever mTrackedUnit is set, and to keep using the pick point only for plain area fire. I would rather not snap the pick point onto the target before the order is given. That would move where the order lands for the free-fire case too, and it would still leave the refused case silent whenever the old target happened to coincide. The exact shape of the release handler and of ReceiveTargetOrders still needs a look before I touch it.

The test should pin down both sides in the panzer scenario. For the taken side, an enemy vehicle sits seen, unhidden and 300 units off the tank. The pick is put at an offset of -6 and +3 from it. After release there should be zero beeps, mAreaTarget should be set, and mAreaTargetX and mAreaTargetY should equal the enemy's coordinates exactly.

For the refused side, the tank first gets fire on open ground through ReceiveTargetOrders at a known point. Then the lock is put on the riflemen with the pick at that same point. That must give exactly one beep. The beep count comes from gKernel before and after each release, so a doubled beep would also show.